When a book file quotes a component file name holding control characters, such as an escape sequence, the command-line tool's messages print those bytes raw. They can clear or garble the user's terminal. Every message the tool prints should show such bytes as visible \xHH escapes.

Today Error::describe turns control characters and bytes that are not UTF-8 into \xHH. CliUser::say, though, writes whatever line it is handed straight to io_.err. A message built outside describe, such as one naming a BookComponent's FileName, keeps the raw bytes. Escaping at each caller would miss the next one. So I plan to move the escaping out of describe into a shared PrintableText in the UTF-8 header and apply it once in say, where every line meets the terminal. Line breaks and tabs must pass through unchanged. Text that describe has already escaped goes through say a second time, so PrintableText must leave plain printable ASCII alone.

A test should write a .mif whose FileName holds \x01 and ESC[2J, then run UpdateAllMarkers on it. It should pin exit status 2, the escaped form "\x01\x1B[2J.doc" with uppercase hex in stderr, and the absence of raw 0x01 and ESC.